Preferences are read all over the code with hand-typed section and key strings and a default repeated at every call site. The form document repeats its own defaults for the dropout colour, registration mark colour and the process-warnings switch. These scattered copies can drift apart. The process-warnings switch already defaults to on in the form document but off where registration fails. I want each preference declared once, with its stored name and default, and read from there everywhere, so a typo or stale default can't change behaviour silently.

Right now the form document constructor reads six colour components from the "Form Control Prefs" section through a small helper, ProfileColor, that takes name/default pairs. The dropout defaults are 205/255/255, which is what kStandardDropout encodes, and the registration mark defaults are 0/0/0. It then reads ShowProcessWarnings from "Scan Control Prefs" with a default of 1. The same key is read in CFormImageProcessor::FailRegistration with a default of 0, and the text box code repeats the "Scan Control Prefs" strings for engine and charset flags. Nothing ties these copies together, and that is the underlying problem.

I'm moving all of these onto the shared settings header, where each preference is a named entry that carries its own key and default. The colour helper becomes SettingColor and takes three entries instead of string/int pairs, and the kFormPrefs constant goes away. Wrapping the old profile calls with more string constants wouldn't fix anything, because the defaults would still live at the call sites. For ShowProcessWarnings I keep passing 1 explicitly here so the form document behaves exactly as it does today. The failure path reads the entry without an override, so whatever default the registry holds for it needs a look to make sure that site gets the intended value.

The important edge case is m_customDropout. It is computed by comparing against kStandardDropout, so if the registered defaults for the three dropout components aren't exactly 205, 255 and 255, every new document starts flagged as custom. The regmark defaults likewise have to stay 0. A test should build a CFormsDoc with no stored preferences and check that the dropout colour equals kStandardDropout, m_customDropout is false, the regmark colour is black, and process warnings are on. A second test should show that stored values are still picked up under the same keys.